The scripted FTP peer used in tests can only act as an active-mode server: it cannot listen for a data connection and hand the client a port to connect to. Because of this, passive-mode behaviour has no test coverage, including the case where the client's connect is never answered. The peer should be able to play that side too, with the real port filled into its replies.

Today every data step in Play works on dataFd_, which the peer obtains by reaching out itself. There is no listener of its own, so a script cannot stage a PASV or EPSV exchange. I am adding two state fields, dataListenFd_ and fillerFd_, plus dataPort_, and two steps, "data listen [full]" and "data accept". To simulate a server whose connect never gets an answer, "full" binds with a backlog of 0 and uses up the queue with the peer's own connection, so later SYNs are probably dropped. I prefer that to simply never calling accept. The destructor has to drop both new fds.

The reply text has to carry a port that is only known at runtime. For that, Send substitutes {port}, {p1} and {p2} (port/256, port%256) when the step runs. Substituting when the script is parsed would be too early. A repeated listen drops the previous sockets first. If accept finds nothing within kTimeoutMs, that counts as a step failure. Tests should check that passive retrieval works end to end and that the full variant makes the client time out cleanly.